When the device session fails to open, for example because the device root folder is missing or the database cannot be opened, nothing says so. The tool then fails silently or oddly later on. A missing device root should be created. Any open failure, and the database's own error for a failed write, should be available so the user sees why nothing happened.

The factory header describes a class that opens the device session when it is built and saves the change trackers when it is destroyed. Today the constructor just calls platform::pim::Session::logOn() and drops any failure. A caller such as StoreAccess::open cannot tell "no device folder" or "database won't open" apart from a missing kind. It just gets a store that behaves strangely, or null with no reason. I'll have the constructor create the device root first and keep any failure text in a member exposed through openError(). logOn is only called when that text is empty, and it writes its own error into the same member. I'm not making the constructor throw, because the factory must still be destroyed cleanly.

I'm also adding deviceError(). It returns the current session's lastError() when a session exists, and otherwise falls back to openError_. That lets the import command report why beginWrites, add or commitWrites failed. The header comment has to mention creating the root. StoreAccess::open gains a problem out-parameter. Tests should cover three cases: a missing root is created; an uncreatable root yields a non-empty openError and no session; and deviceError reflects the session's last failure.